When a recording is opened before the external analyser has finished, the chart is drawn without annotations, and they do not appear once the analyser writes its .atr file; the user has to open the recording again. The annotations should show up by themselves as soon as the file appears, including when the analyser writes under a temporary name and then renames. A damaged or foreign .edf file should also be explained in plain words first, with the technical detail after that, and the zoom controls should stay hidden. Both behaviours need window-level tests.

At the moment the chart controller reads the annotation file only inside RedrawChart. If the analyser has not written the file yet, nothing triggers a later redraw, so the annotations stay missing until the recording is opened again. I plan to watch for the file with a QFileSystemWatcher on the containing folder. Watching the file itself cannot work, because the file does not exist yet and the analyser probably writes under another name and then renames. A directoryChanged signal fires for the rename. The handler redraws only when annotationFile() exists. The watch is set up again after each redraw of an open recording, and also from ClearChart, which drops the recording first, so nothing stays watched once the recording is closed or the file is present. The controller side gets that logic. The window tests go in this test file.

The first test stands in for the analyser. It moves the fixture's .atr aside and sets hooks().startExternalAnalyser to return the expected .atr path. It opens "14:25:30", takes the chart pixmap, and asserts that annotationFile() names 142530.atr. Then it renames the file back and uses QTest::qWaitFor, with a limit of 5000 ms, until the pixmap differs. The wait has to run the event loop, because the watcher's signal arrives asynchronously. A plain check right after the rename would be flaky, and that is why I add the <QTest> include.

The second test checks how a damaged file is reported. It writes 300 'x' bytes to an .edf under the data folder, in the 0000A1F3/201305/07 tree, so the file looks like a recording at 10:10:10. The message box would block, so I install TMessageBoxForm::setModalRunner. It records Msg->text() and clicks OK, and this needs the MessageBox header. I reset the runner right after open() so later tests are not affected.

The assertions pin down three things. The text must start with the exact plain-language sentence about a damaged file or one that is not from the Heart Let recorder. It must still contain "byte", as a sign that the technical detail follows. And ZoomIn must not be visible to the window. Whether the message really puts the plain sentence first today still needs a look on the opening path. If it does not, that code has to change to match.